The corpus test for readable notation demands that every note the literal transcription starts is started by the readable one at exactly the same moment and on the same key. Now that readable notation writes triplets, quintuplets and other tuplets, a note may rightly sit on a tuplet point the binary grid never has, so correct output would be reported as lost and invented notes. The check should still catch dropped or made-up notes. It should judge the readable score against the notes as actually played, allowing each one to be placed within half the grid or tuplet step it was written on.

Today the corpus test quantizes each file twice, literal and readable, turns both into onset sets with test::NoteOnsets, and demands the two sets be equal per part. Each onset is a fraction of quarters plus a key, and Describe prints one for a failure. That works only while both notations snap to the same binary grid. With tuplets the readable side decides on the ticks as played, because the binary grid would already have destroyed a triplet. A triplet onset lands at thirds of a beat, and no literal onset matches it. Exact equality is the wrong oracle now.

So I drop the literal document as the reference and compare the readable one with the MIDI notes themselves: start tick divided by PPQN, and the pitch masked to 7 bits. The rule is symmetric. Each played note must have a written note of its key within that written note's half step. Each written note must have a played note of its key within its own half step. That keeps both failure kinds: lost notes and invented ones. For this the onset helper has to report, for each written onset, where it sits in quarters and the half step it was placed on. That is half the grid's step (4.0 / grid quarters) for plain notes, and half the tuplet part for tuplet notes. I will pass the grid's step in and read results out through an out parameter, so the test support helper needs that form. I still have to check how it finds tuplet membership in the document.

One case breaks the plain half-step window. An onset near the end of a tuplet's beat snaps to the window's end, which is the next beat. That next-beat note is then plain, or in another tuplet, and carries a smaller half step than the distance it actually moved. So after sorting the written onsets, I widen each one's HalfStep to the largest HalfStep of any onset at most a quarter (1.0) before it. I also track the widest half step overall, so the search over played notes can binary-search a window wide enough and then test each candidate against that candidate's own tolerance.

Keys need care too. MusicXML has no octave below 0, so the lowest keys are written an octave up. A written key equal to the played key plus 12 counts when the played key is below 12. Chords mean several written onsets at one moment, so matching is by key within the window, not one-to-one. That is looser than the old set comparison, but it still catches a missing or spurious key. Comparisons use a small epsilon so that onsets exactly half a step away pass.

Failures stay readable and bounded. Each part reports at most three, with the position in quarters and the key, and the file and grid come first through where. The written and track counts must agree, so an ASSERT_EQ on part count guards the indexing. The voice-filling check keeps running. The test support's check also gains a comparison of written note values, dots and time modification against durations, which the tuplet output must satisfy.

The test should pin down, on every corpus file and grid, that no played note vanishes and none appears beyond half its step. Alongside it, the hand-written tuplet cases in the new test file fix the exact engraving. Between them, the loosened corpus oracle cannot hide a regression that the exact cases would miss.